In the game, hovering over an answer replays its recording on every small pointer movement. While the pointer stays on the same answer, its name keeps restarting and cannot finish. It should play once and finish, and play again only when hovering anew or after it has ended.

Today GameScreen::onAnswerHovered calls SoundPlayer::playEntry each time it runs while the hover flag allows sound. Every mouse move over the answer restarts the recording, so the name is never heard in full. To skip the restart, the screen needs to know whether this entry's sound is the one still playing. The sound player only knows what it last asked for. So it records the last entry in playEntry and clears that in playFile whenever any other sound starts. SoundOutput then gets an isPlaying query, and every implementation, including test fakes, needs it. Comparing only the entry would break when two answers share a recording, so the screen also tracks which answer index is sounding.

The edge cases are these. A move over the bare screen resets that index, so a fresh hover replays. A feedback sound played through playFile must not be mistaken for the entry. Once the sound ends, hovering over the same answer plays it again. A test should pin down that repeated hovers play once while the sound plays, that a new play happens after it stops, and that leaving and returning replays it.